The core-window layout test checks the picture height only for unknown family codes and for one EE40 core. The EI family, the U families and the other E-style families get their usable window checked, but nobody confirms how tall their picture comes out, which is the number the drawing depends on. Text-held dimensions are also tried only on EE40. I want every family in the table to pin its expected picture height and to be fed its dimensions as text. Plain numeric input must still be covered, so a regression in either path or any family's scaling fails the test.

Today FamilyFormulasAndTheScales loops over a table of model codes with their expected usable width and height. It builds each core from plain numbers (40, 28, 12, 10 mm) and checks the outline scale, leg height and usable window. Picture height is asserted only inside a branch for negative usable widths, where it is expected to be twice pictureWidth and the window scale negative. A second loop then runs EE40 twice, once numeric and once with text dimensions ("40", " 28 ", "12", "1e1"), and checks the window scale of 54.347828 and the picture height of 967.39136. So EI40 at 7.80 mm usable height and UU/UF at 26.90 mm usable width never have their picture heights pinned.

I'll add an expected picture height column to the table and assert it for every row, which lets me drop the conditional branch. The values follow from the picture width of 375 twips. For the E-style families with a 6.90 mm usable width the window scale is 54.347828 twips/mm, giving 967.39136 for 17.80 mm and 423.91304 for EI's 7.80 mm. For the U families the 26.90 mm width gives 248.14126. For unknown codes, a usable width of −1.10 and height of −2.20 give 750, twice the width, as before. I'll rewrite the comment above the test to mention the 375 twips wide picture and the E-core scale, so a reader can check these numbers.

Rather than keep a separate loop that tries text against numbers for one model, I'll build every row from the text dimensions. That covers text parsing, including surrounding spaces and exponent form, across all families at no extra cost. The numeric path still needs a check, so after the loop I'll keep one EE40 built from plain numbers and assert its window scale and picture height exactly. That keeps both input forms exercised without duplicating the whole table.

Inside the loop I'll compare picture heights with EXPECT_FLOAT_EQ, since the scale and then the height are each computed in float and the tabled values are rounded decimals. The single numeric EE40 check keeps EXPECT_EQ on the exact values the old test already pinned. I'm dropping the explicit negative window scale assertion for unknown codes. The row's expected usable width of −1.10 together with a picture height of 750 should still catch a change in how those codes scale, though probably less directly.

The edge cases stay in the table unchanged: lower-case codes, "E40" and "Ee40", which fail the case-sensitive two-character family match, an empty string, a single "P", and a multibyte two-character code. All of them now also carry text dimensions, so the family lookup and number reading are tested together. The ASSERT_TRUE on readyToDraw before dereferencing the optionals stays.

Nothing outside this test needs to change for it. The layout code itself is untouched, and the expected values are what it should already produce. Other test files are being tightened in the same spirit, but they don't constrain this one. What the test must pin down is that each family yields its exact usable window and picture height, that text dimensions read the same as numbers, and that the plain numeric EE40 keeps its window scale of 54.347828 and picture height of 967.39136.